When a list form (customers, towns, articles and so on) is used as a pick list, callers learn whether the user picked by checking if "xxx" was left in the search box. Closing the window, pressing Escape, or typing "xxx" all get mixed up with a real pick. A pick should count only when the user chooses a record: the pick button, Enter on the grid, or a double click. Every other way of closing should pick nothing.

Today a caller turns a list into a picker by hand. It changes button1's caption, shows the cancel button and calls ShowModal, then looks at betuk->text() for "xxx". Button3Click writes "xxx" into the box and closes the form, while Button2Click only closes it. So a close from the window's close button, or from Escape, reads as a pick, and the box text carries meaning it should not. The fix is to take the answer from the modal result. I'll put this in a small shared helper that each list form owns. It takes the form, the pick and cancel buttons, and the grid. Its Pick sets the pick caption, shows "Mégse", turns on an Escape shortcut and runs ShowModal, and it returns true only when the result is mrOk. A guard object puts the caption back to the restore caption, hides the cancel button and turns Escape off again, whatever way the form closed.

Take sets mrOk only while picking. EnterPicks takes over Enter on the grid, and a double click on the grid also calls Take. Outside picking, Enter keeps its old close behaviour. I also register the cancel button with SetCancelControl, so leaving a field for "Mégse" does not run field checks. Callers such as SpeedButton1Click must switch to Pick, and the per-form Button2/Button3 handlers must change to match. Tests should show that "Mégse" returns false and leaves the typed text alone, that the caption is restored, and that the pick button returns true on the chosen record.